Which EEPROM bits the link actually sends on a write-all is worked out in several places by hand-written arithmetic and literal masks, and each test restates it in its own way. I want the link to answer "which bits of this address go out" from one description of the memory layout. Then the round-trip test and the codec tests check against that one source and cannot quietly drift apart.

Today the round-trip test builds its own mask for each address. Below 256 it reads link.GlobalWriteMask. Above that, it uses 0x20 when (a / 32 - 8) % 12 == 0 and a % 32 == 0, which is the encode-only bit of the first block of a group. Otherwise it uses 0x00 for the rest of that block and 0xFF elsewhere. That formula has no upper bound, so it keeps predicting a group's first block every 384 bytes across the whole image. The globals codec test keeps a separate table of owned bits, and the group codec test lists raw offset/mask pairs. The same layout facts live in three forms. I move that knowledge into a shared memory map of declared fields and unit-wide bits, and give VKTCom a per-address query for the bits sent. The round-trip test then calls the query instead of copying the link's logic.

A direct test of the query has to pin down the edges. In the globals range that means address 6 → 0x04, 8 → 0x00 and 153 → 0xFE. At group starts, 256, 640 and 5632 → 0x20, and the rest of that first block (257, 287, 671) → 0x00. The following blocks are fully sent (288, 639, 672, 6015 → 0xFF). Address 6016 must give 0x00, even though the old arithmetic would say 0x20 there. That is probably past the last group, so the map has to bound the group area rather than repeat the stride forever.